The response comparison window has two gaps. Its legend gives only each window's name, so when I compare runs made with different PID settings I cannot tell from the picture which gains produced which curve. Changing a window's gains afterwards must not relabel a response it already ran. Responses longer than the live history's 1500 samples should also be shown whole, and the plot should stay quick to draw for them. Each legend entry should name the window and the Kp, Ki and Kd its response ran with, written the way the panels write gains.

Today `drawLegend` walks the responses on a single baseline at the top of the target. For each one it draws a 16-pixel colour swatch and the window name, then advances by a fixed gap plus the text width. `PaintInto` reserves exactly one line of text height plus padding above the plot area, and it does that before the legend is drawn. `drawResponse` appends every finite sample of a response to a `QPainterPath`, either as a `lineTo` or, after a gap, as a `moveTo`.

The first need is the label. `NamedResponse` carries `response.gains`, which comes from the setup noted at the response's start. I'll build the entry text in one exposed function, `ComparisonLegendText`, so that a test can check it directly. It uses `formatPanelNumber` with `kGainFormat`, as the panels do, and translates in the "CComparisonPlot" context. These entries are much wider than a bare name, so one line will overflow a narrow widget or an exported picture. The legend therefore has to wrap, and the plot area has to start below however many lines it takes.

For the wrapping, I don't want one routine that measures and a second that draws, because they would drift apart. Instead a single `layLegend` takes an optional painter. `PaintInto` calls it once with null to get the height, uses that height to place the area, and calls it again with the painter to draw. An entry wraps only when the cursor is already past the left margin and the entry would cross the right margin. That way a single entry wider than the target stays on its own line and cannot loop forever. The returned height runs from the target's top to the bottom of the last line.

The second need is length. Responses now come from the run's recording rather than the live history, so they can be far longer than the plot is wide. Passing every sample to the path costs time in proportion to the sample count for no visible gain. Taking every nth sample would be the obvious shortcut, but it would drop spikes and overshoot peaks, and those are exactly what a step comparison is about. So I'll keep, for each pixel column identified by the floor of x, the first, the lowest, the highest and the last sample. The extremes go in x order so the stroke follows time, and this draws the same envelope at a cost bounded by the width. Screen y grows downward, so the "low" point is the one with the larger y. Either way both extremes are kept.

A few edge cases need care. A non-finite value must flush the pending column before the path breaks, so the segment before a gap still ends where it did. A column with a single sample adds just that point. The first column after a gap starts with `moveTo`, and later ones join with `lineTo`. The final column is flushed after the loop. Dashed set-point lines and axes stay as they are. The header comment for `CComparisonPlot` should mention that the legend gives the gains.

A test should step a window well past 1500 samples. Then it should change that window's Kp and refresh the comparison. The CSV must hold every row of the recorded response, starting from the recording's first point. `ComparisonLegendText` for that response must give the gains in force when the response started, not the newly set Kp.